The game board has no way to show a short message over itself, such as a hint or a status line. A message is wanted across the foot of the board. It must be readable over any cell picture, must not resize the board, and must wrap onto more lines when the board is narrow.

Today paintEvent draws the cells and, when the key frame is on, a dashed black rectangle around the key cell, and nothing else. The header will gain a SetNote setter, which repaints only when the text differs, and an FNote member. The paint path needs a step at the end, after the key frame, that draws the note only when it is non-empty. Drawing it last keeps it on top of both the tiles and the frame. Painting it inside the board, instead of in a separate label, is what keeps the widget's size fixed.

For the drawing I use a font one point smaller, with a floor of 7. I measure the wrapped, centred text with boundingRect inside the area within Border, less 4 pixels at each side. Then I fill a translucent black band of that height plus padding, anchored to the bottom, and draw the text in white. The band is clipped to the inner rect, so a very long note on a small board cannot spill over the sunken border. A test should check that the band grows with the number of wrapped lines and stays clipped.